The release checker goes through every change set in the release details and checks its list, hash file, files and sizes. It never checks the patches a change set carries, so a broken or mismatched patch goes unreported until a launcher fails on it. Each change set's patches should be checked too, and their faults reported alongside the others.

Today check_release_details checks the manifest scan, then loops over each change set. For each set it tallies hash and file sizes into totals keyed by from_version, and it ends with check_direct_from. Nothing in that loop looks at patches. I want a per-set patch check called in that loop, right after the totals are recorded, so its traps and notes land in the same lists as everything else. The patch check needs the run's CheckOptions, probably for where to read patch files from or similar settings. So check_release_details gains an options parameter, placed after origin. Its declaration and comment need updating, and so does the single caller in run_check, which already has options to hand.

Patch bytes need verifying against manifest hashes the same way the other files are verified. check_hash currently sits in an anonymous namespace. Rather than copy it, I'll move it out, declare it in the header next to HashRule, and keep its body as it is, including the rule.required handling for absent hashes. A test should show that a change set with a bad patch hash produces a trap, and that other change sets are still checked after it.